The free-space check that runs before a partition image is rebuilt beside the ROM zip is written inline in the middle of the rebuild routine. That routine is already long, and the check cannot be run or tested apart from it. I want the check to stand on its own, so that it can be tested by itself and possibly reused elsewhere. It should behave exactly as it does now: the same estimate of needed space, the same handling when free space cannot be queried, and the same message text.

Today `BlockImage::State::rebuildFrom` estimates the space it needs as follows: it takes the blocks the transfer list writes (`list.newBlocks() * blockSize`), adds the compressed size of the partition's new-data entry in the zip (read with `zip_stat` after `zip_stat_init`), and adds a 64 MiB margin. It then asks `fs::space` about the directory holding `imagePath`. If that query fails, the rebuild goes ahead. If available space is below the estimate, it returns a message giving both figures in MiB. All of this sits inline between the range_sha1 guard and the creation of the image file, which makes an already long function harder to read.

I'll move the check into a free function in the anonymous namespace, next to `crcText`. It takes the zip, the `BlockPartition`, the `TransferList` and the image path, and returns the reason as a string, or an empty string when there is room. This matches the "empty string means fine" convention that `rebuildFrom` already uses. The caller then needs only an if-with-initializer that returns early. Inside the helper, a query error and enough room become a single early return of "", which keeps the old behaviour. The `zip_stat` result is still ignored, as before: if the entry is missing, `comp_size` stays at its initialized value and only the block count and margin count. The one thing I need to confirm is that the local `part` used in the old message equals `partition.name`, since the helper only sees the partition.

A test should pin three things: enough space gives an empty result; too little space gives the exact message naming the partition and both MiB figures; and a directory whose free space cannot be queried does not block the rebuild.